The layer check for src/ keeps its own table of which folder sits at which layer. The folder names do not show that order, and every new folder means editing the table. The table also puts most folders in one shared layer beside a loose context.h. Includes of folders missing from the table are skipped without notice. The layer of each folder should be readable from its name. The test should fail when a file sits outside a layer, or when it includes a folder that has no layer. That way the rule cannot drift away from the tree.

Today `IncludesNeverPointUpTheLayers` looks up the first path component of each file under src/ in `kLayerOf`. It matches includes with a regex whose slash part is optional, and looks up the included folder in the same map. When the target is missing from the map it simply continues, on the view that it is a header beside the file or a generated one. So the map is the only record of the layering. It lumps ui, screen, files, print, alter, commands, export and context.h into layer 2, and a mistyped or new folder name in an include silently escapes the check. I want the layer number to be part of each folder's name, a digit followed by an underscore, so the tree shows the order and the test needs no table.

I replace the map with a small `layerOf` that returns the leading digit when the name is at least three characters, starts with 1 through 9 and has '_' second. Otherwise it returns -1. Single digits cap this at nine layers, which seems plenty. The include regex now requires a folder and a slash. Bare `#include "foo.h"` of a sibling header is no longer matched at all, rather than matched and then skipped. Any include that does name a folder must name a numbered one, or the test fails with the file, the include and "in no layer". A file directly in src/, like context.h today, fails the first assertion. So context.h probably has to move into a layer folder, and the existing folders have to be renamed with their numbers. Every include path and the build's source lists probably need updating to match. That work is outside this test and still needs a careful pass.

The test should pin down three things. Every file under src/ lives in a numbered folder. Every folder-qualified include targets one. No include points to a higher number. The existing `EXPECT_GT(seen, 100)` stays as a guard that the scan is actually matching includes after the rename.